Typing into a grid cell sometimes loses characters. On a row that is already posted, the first keystroke puts the record into editing, and what the user typed next can go missing or be replaced by the old value. In a pick-list column, once the list drops down, further keys do not reach the line. Every character a user types should be stored, upper-cased as the column requires. This must hold for plain text, entry-mask, pick-list and ellipsis columns, whether the user types straight in or presses F2 first.

When a key is typed into a cell editor, `TypingFilter` puts the character into the editor's line upper-cased and then reports that something was typed. For a `PickListEditor` that report calls `dropDown()`, which opens the list. The filter is installed only on the editor itself. Once the list is open, keys probably go to the list's view, so they never reach the filter or the line. Separately, `PickListDelegate::setEditorData` always writes the model's text back into the editor. For the combo it resets the index, sets the edit text and selects all. For the `EllipsisEditor` it sets the text and selects all.

The cause of the lost characters is the refresh. On a posted row the first keystroke changes the record's state, and the cells are shown again, which calls `setEditorData`. That call overwrites the line with the stored value and selects it. The character just typed is lost, or it is replaced by the next one. The fix I prefer is small. In `setEditorData`, if the editor's line reports `isModified()`, return and leave it alone. An editor that is freshly opened is not modified, so it still gets the cell's value. The other option is to suppress the state-change refresh, but that is broader and would hide real updates to other cells. For the list, I give `TypingFilter` a way to watch an extra widget and have it watch the combo's `view()`. Keys typed while the list is open then land in the line too.

The fallback delegate path and other editor kinds still need a look. The masked date and text columns probably go through a different route, so the test has to cover them as well.

The test should type into each kind of column on the hiring row of the movement grid, once straight in and once after F2. It commits with Return, posts, and checks the stored text. That text is upper-cased, Cyrillic included where the column allows it. Some columns expect Latin letters, as with CNZL. DPRI is expected to complete "1001" to "10/01/2002". Then the test does the same on the PU3 grid of an individual, with CNZL, CFZL, COZL and CNDOG. Both parts also check that no message was shown.